The xbase library has renamed its field-description type from FieldSpec to FieldDefinition. The SQL dataset class over DBF tables, MyDbfDataSet, still declares DBStruct() and its fields_ member with the old name. It should compile against the new name and behave exactly as it does now.

MyDbfDataSet exposes DBStruct(), which builds a vector of FieldSpec from the open area's DbfField list: name, type, length and decimals. It also keeps fields_, the old `aFields`, as a vector of the same type. ValidField compares the upper-cased name of each entry with the trimmed, upper-cased field it is given. Nothing here needs FieldSpec for its own sake; it only uses the library's struct. So the fix is a type substitution in the declaration and the member. I also rename the local variables in the .cpp to "definitions" so they match the new name. A local alias back to the old name would also compile, but it would leave two names for one thing.

Other places use the same type and need the same rename: OpenTmp's signature and default argument, the demo schema helpers, WriteTable, and the test fixtures. Re-aligning the member's trailing comments is cosmetic. No behaviour changes, so the existing ValidField and DBStruct tests should pass as they are. A useful test still pins down that the name comparison ignores case and surrounding spaces.